Every refresh of the curve chart redraws each legend entry from scratch: the check box, the line sample and the channel name. With long channel names, such as 24-character names mixing "CH17 " with Chinese text, this slows every live tick. Legend entries should be cheap to draw again when nothing about them has changed. They must still update as soon as a curve's name, pen, shown state or the entry's selection changes. A changed entry must look exactly like a newly created entry in the same state, and printed or PDF output must be unaffected.

`CheckLegendItem::draw` paints the whole entry every time the chart replots. It draws the box next to the line sample and then the name, laid out and drawn again each time. On a live chart that replots every tick, the cost grows with the number of entries and the length of their names. Shaping Chinese text is probably the largest part of that. I want a bench mode with 24-character names on every curve so that "tick" run with and without the names shows what the names cost.

My plan is to keep the current drawing code as a separate `DrawEntry` and have `draw` cache one pixmap per entry. The pixmap is painted once and copied to the screen on later replots. An alternative is to cache the whole legend, for example on its own layer. That would throw everything away whenever a single entry is checked or renamed, and it would make the check-box hit areas and the selection harder to keep right. A per-entry cache lets an unchanged entry stay as it is.

The cache is only correct if its key holds everything that changes the picture:
- the font and name, including the selected font when the entry is selected, which `getFont` gives
- the icon size, the padding and the margins
- the outer size and the inner rect's offset
- the device pixel ratio, so the pixmap is sized in device pixels
- the plottable's visibility, pen and brush
- the text colour, which `getTextColor` gives and which also covers selection
- the painter's antialiasing

The background matters too. Antialiased text edges blend with whatever lies under them. So I fill the pixmap with the legend's brush when that brush is solid and fully opaque, and use transparent otherwise. The brush to use is the selected one when the legend box itself is selected. Vectorized painters must not get a raster picture, so print and PDF output goes straight to `DrawEntry`. The same direct path is needed when there is no plottable, no parent legend or no device, or when the outer rect is empty.

Nothing else in the chart should need to change, because the cache sits entirely inside the legend item. I still need to check that a hidden curve greys its entry's text through `setTextColor` on the item, as I assume the test's third entry does.

The test has to pin down the stale-cache risk from three directions. First, it takes a chart whose legend was already drawn and changes it: names set (one of them empty), a dashed green pen on one graph, all curves hidden and shown again, one curve hidden with grey text, and one entry selected. Its picture must now differ from before. Second, a fresh chart is brought into the same state but gets new entries after the change, probably through `SetChannelsInTable`. It must match the changed chart pixel for pixel, which proves that changed entries look like new ones. Third, restoring the first chart's original names, pen, shown state and selection must give back the first picture exactly, so that nothing lingers from the intermediate state.